The sources do not pass the project's formatter and static-analysis checks. Class access labels, long constructor lines and trailing comment columns in this header do not match the agreed clang-format style, and one default value takes a catalogue row's address in a form that a clang-tidy check flags. Every file, this header included, should pass the formatter and the linter cleanly, so that style checks can be enforced and real findings are not lost among known ones. Nothing the program does or computes may change.

This header declares `BegraensetTekst`, a text capped at `Kapacitet` characters that cuts by characters through `ForsteTegn` rather than by UTF-8 bytes. It also declares `TInddata`, the calculation's input record. In `TInddata`, `NailData` defaults to the first catalogue row through `&kSoemKatalog[0]`, to match `Nail = 0`. The code works. It is just out of step with the formatter configuration and with one lint rule.

Running the formatter over the header shows what it wants. The template header goes on the same line as the class, `public:` and `private:` get a two-space indent, and the converting constructor of `BegraensetTekst` moves its member initializer to a second line because the line runs past the column limit. The trailing comments below `NailData` in `TInddata` line up on one column set by the longest member, `SneFormFakForhojet`, so the shorter members get more padding. None of this changes meaning, so I accept what the formatter produces rather than fine-tuning the configuration to suit one file. The other sources get the same pass: `FormatArgument`, the number formatting code, the file-saving declaration and the test message recorder all need the same rewrapping.

The one change in substance is the default for `NailData`. Taking the address of element zero through the subscript is the form the checker reports. `kSoemKatalog.data()` gives the same pointer, probably because the catalogue is a `std::array`, and it does not look as if it depends on an element existing. The default still points at row 0, so it stays consistent with `Nail = 0` and with the comment that `NailData` is always the row at index `Nail`. I prefer this to a NOLINT marker because it is shorter and also clearer. In the neighbouring formatting code I do the same kind of thing in other places. I replace the reverse-iterator loop in `Afrund` with an index loop, I read the exponent through a `string_view`, and I keep a NOLINT only where pointer arithmetic really can't be avoided.

One edge case needs a look. Once the constructor of `BegraensetTekst` wraps, the `NOLINT(google-explicit-constructor)` comment sits on the initializer line rather than on the line that names the constructor. clang-tidy only honours a NOLINT on the line where it reports, so I need to run the checker and see whether the implicit-constructor warning comes back. If it does, the marker has to move, for example to a NOLINTNEXTLINE above the declaration, and the same applies to the wrapped `FormatArgument` constructors. The implicit conversion itself stays deliberate: callers rely on passing a `string_view` where a `BegraensetTekst` is expected.

Tests should show that nothing moved. Existing unit tests should pass unchanged. A small test should confirm that a default-built `TInddata` has `Nail` equal to 0 and `NailData` equal to the first catalogue row. Another should confirm that `BegraensetTekst` still cuts a text containing multibyte letters such as "æ" at a character boundary and at `Kapacitet` characters. The formatter in check mode and clang-tidy should both finish clean over the whole tree.